Office documents stored as ZIP64 archives, such as a LibreOffice file repacked by Info-ZIP, come out of the ZIP reader with no parts at all. The reader should find their entries the same way it does for ordinary archives, including when the directory at the end is missing. Separately, the reader silently drops any selected part it cannot read, so a parser can only report "nothing found". It should also report each selected entry it refused and the reason: encrypted, unsupported compression, damaged, over the per-entry size cap, or over the archive's total budget.

Today `readCentralDirectory` takes the entry count as a 16-bit value and the directory offset as a 32-bit value from the classic end record. Each central header's sizes and local-header offset are read as 32-bit values. In a ZIP64 archive these fields hold the 0xFFFF or 0xFFFFFFFF marker and the real values are stored elsewhere, so the directory offset points to the wrong place and nothing is listed. The fallback walk over local headers then sees 0xFFFFFFFF as the compressed size, fails its bounds check and stops. Meanwhile `extractXMLFiles` skips encrypted, unknown-method, oversized and undecodable entries with at most a log line, so the caller cannot tell why a part is missing.

For the directory, I'll look for the ZIP64 locator in the 20 bytes just before the classic end record. It gives a 64-bit position for the ZIP64 end record. If that record has the right signature, I take the 64-bit count at offset 32 and the offset at 48 from it. If the locator or the record is missing or malformed, the classic values stay in use. Following the locator is more direct than guessing from marker values. The 64-bit position must be compared against the buffer size before it is cast to a signed offset, and the same applies to the directory offset.

For each central header, any of the uncompressed size, compressed size or local offset that reads 0xFFFFFFFF is replaced from the extra block with id 0x0001. Only the marked fields appear there, in that order, 8 bytes each. I'll scan the extra field block by block and stop if a block's length runs past the field. If the ZIP64 block is too short, the marker value stays, and the later bounds checks then reject the entry instead of misreading it. In local headers the ZIP64 block holds both sizes, uncompressed first. For that to be readable, `walkLocalHeaders` has to check that the extra field is inside the buffer as well, not only the name. I'll also give the data-descriptor bit 0x0008 a name while working there.

For the reporting, I'd rather not add an out-parameter to `extractXMLFiles`. A general extraction that takes a name selector and returns both the files and a map of refusals fits better. `extractXMLFiles` then becomes a thin wrapper that selects on prefix and ".xml". The checks run in this order: encryption, then method, then an empty part (compressed size 0), which stays a quiet skip. Next comes data running past the end of the buffer, which counts as damaged, and then the size budget. For a stored entry the budget is also checked against the compressed size. The refusal is "over the size cap" when the entry alone exceeds `maxEntryBytes`, and "archive too large" when only the shrinking total budget is the problem. An inflate failure that hits the limit gets the same over-budget reason, and any other inflate failure counts as damaged. Names can repeat and the later entry wins, so a refusal removes any earlier file of that name and a success clears any earlier refusal. One behaviour shifts: a deflated entry that inflates to nothing is now kept as an empty file instead of being dropped.

The header comment needs updating to say ZIP64 is read and refusals are listed, and I'll add readable descriptions of each reason for parsers to show. Which parsers should surface these reasons probably needs a separate look.

The tests should build ZIP64 archives in both streamed and plain form and read back deflated and stored parts. A ZIP64 archive with no directory must still be walked through its local headers. An Info-ZIP ZIP64 fixture must produce the same parts as the original document. A second test with caps of 1024 and 1536 bytes should cover each refusal: encrypted, corrupt data, an entry over the per-entry cap, a bomb that understates its size, a second 1000-byte part that only fails once the first has used the budget, and a method-12 entry. An entry the selector rejects must appear in neither map.